The sanitizer check, which decides whether address or thread sanitizers are active, is copied as a block of preprocessor conditionals into several test files. We want one shared source of truth. Then every test that relaxes memory limits or sample counts under sanitizers agrees on whether the build is sanitized, and a future sanitizer is added in only one place.

In this test file, kSanitized comes from a nested #if chain. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then Clang's __has_feature for address_sanitizer and thread_sanitizer, and otherwise falls back to false. The x87 test carries the same block word for word to scale kSamples down under sanitizers. Copies like these drift. Someone adds, say, an undefined-behaviour sanitizer to one and forgets the other. Also, only the build system really knows which sanitizer flags it passed.

So I reduce each copy to kSanitized = FLAMER_SANITIZED != 0. FLAMER_SANITIZED probably should be defined once, either by the build for all test targets or in a shared header. That definition still needs a look. It must always be defined to 0 or 1, and never left undefined: an undefined macro stops this initializer from compiling. The memory-limit tests should then be checked in both a plain build and a sanitized one.